Loading a large index.json is slow because every entry is decoded on the one thread that reads the file, even though the store has helper threads standing idle. Entry decoding should be able to happen apart from the scan, so that it can be spread over the helpers while reading continues. The loaded index must stay exactly the same whatever the helpers do.

Right now scan_index checks each value and decodes it on the spot. read_entry tries quick_entry, and when that declines it falls back to parse_json plus fields_from_json. The callback then receives a pointer to one shared EntryFields that is only valid during the call. This ties decoding to the scanning thread, so the caller can't postpone it or hand it to another thread. My plan is to have the scan only validate the value with s.value(2) and pass its raw text as a string_view in ScannedMember. A separate decode_entry(text, out) does the quick path first, then falls back to JSON, and clears out before the fallback because quick_entry may have filled fields partway. The reader can then copy the texts into batches and decode them wherever it likes.

I'm keeping the work to check in the scan and the decoding in decode_entry, so the scan still rejects malformed files up front. If parse_json fails in decode_entry, the fields just stay empty. Existing callers that read m.fields, including the scan test, have to switch to decode_entry. I'll add a test that a file of 3000 entries loads identically whether the posted tasks run at once, run on their own threads, never run, or throw.